Today each command row in the command table has to carry its own help hook for its extra help lines. The manual's help and the shared-commands listing depend on that per-row function. Commands that take register writes or field settings should get their extra help from the kind of argument they declare. The table should stay plain description, with help text staying consistent across commands that take the same kind of argument.

Right now helpOf calls row.helpLines() when a row supplies it and then appends the row's own help text line by line. commandsText treats a row as a "shared" plain command only when it has no arguments, no options, no helpLines hook and no help string. The command table is moving out of cli/command_table.h. The manual now reads rows through cli/synopsis.h and gets fields and words from commands/. The parser likewise calls free functions such as readArguments and readOption instead of per-row hooks, so the manual should stop relying on a per-row function too.

I'll decide the extra lines from the row's argument instead. If row.argument exists and its type's kind is ValueKind::Registers, the lines come from registerWriteHelp(). If the kind is ValueKind::Fields, they come from fieldSettingHelp(). The "shared" test becomes !row.argument in place of !row.helpLines, so rows that take such an argument keep their own entry. A test should check that a register-writing command's help begins with the register-write lines, and that a command with any argument is not folded into the shared line.